Music files are now streamed, but the stream cannot read every WAVE coding that the whole-file decoder handles. IMA ADPCM WAVE music is one example. Before streaming, such a file played. Now it fails as music: it is either refused or silent. Music of this kind should play again, decoded whole the way it was before, as long as it is short enough. It should raise no error. There should also be a regression test that replays the sound fuzzer's seed inputs and past failing inputs, so crashes found by fuzzing stay fixed.

Today createPlatformSound builds one os::AudioSound, in streamed mode for music and decoded mode otherwise. If that sound is not valid and carries an error, the function refuses it. The streamed reader supports fewer WAVE codings than the decoder, so an IMA ADPCM WAVE used as music ends up invalid. It is then refused, or at best not played, even though the decoder could have read it. That is a regression that came in with streaming.

My fix is a fallback. The conditions are: the music was meant to be streamed, the streamed sound is not valid, SoundFileInfo says the file is WAVE, and info.seconds is known (>= 0) and within kMaxSoundEffectSeconds. When all hold, I build a second AudioSound in decoded mode and keep it only if it is valid. The alternative is teaching the stream ADPCM. That is more work, and the decoder already handles it. Another option is decoding all unstreamable music whole, but a long track would then sit fully in memory, which is what streaming exists to avoid. The length bound ties the fallback to the limit sound effects already live under. If the decoded attempt also fails, the original streamed sound's error still drives the refusal, so the messages stay the same.

On edge cases: a WAVE whose duration is unknown (negative seconds) does not take the fallback. Neither does one longer than the effect limit. Non-WAVE kinds never take it. The existing refusal of kinds the game does not play is unchanged.

The test writes a small IMA ADPCM file into the music assets. It uses wavFileImage with format tag 0x11 and 4 bits per sample. It then patches the format chunk: size 20, block align 256, and an extension of 505 samples per block. The RIFF size is fixed up, and the file is named with a .mp3 extension under the music directory. The test expects createPlatformSound to return a sound that is not streamed and has decoded bytes greater than zero, with no captured errors. It skips when no audio device is available and removes the file at the end. Reaching m_sound through MixerPlatformSound probably needs access the test already has; that still needs a look.

Separately, I am adding FuzzInputsReplay. It runs fuzz::exerciseSoundFile over the seeds in fuzz/platform/seeds/sound and over the sound test-data directory, with errors captured quietly and a trace for each input path. This needs the SoundExercise and FuzzInputs headers. The build also has to define HV_SOURCE_DIR and HV_PLATFORM_TEST_DATA for this target, which I should confirm.